A bulk load cannot carry LOB column data today. The loader side offers calls such as reading the LOB flag, but there is nothing that sends a chunk of LOB data for a column and takes back the server's updated locator head. We need a call, wpi_fldr_put_lob, that takes a 29-byte head buffer. It must pick the short or long wire form the way the server expects and write the server's reply head back into the buffer. It must reject a reply too short for the form it claims, and it must refuse to run when the connection is not logged in.

The fast-loader calls on a connection can read the LOB flag and set intervals. None of them sends LOB data. A load that touches LOB columns therefore cannot hand over its chunks. It also cannot keep the locator head current between chunks, and the next send depends on that head. The declaration I plan gives the shape: schema, table, a u16 column, a 29-byte head buffer (WPI_FLDR_LOB_HEAD_SIZE) that the call both reads and updates, a flag byte, and the data with its u32 length.

The awkward part is choosing the form, and the head decides it. If the i32 at head byte 9 is -1, the call uses the long command (63) and sends all 29 bytes. Otherwise it adds that value and len as wrapping 32-bit values. If the sum comes out negative, it still uses command 63 but sends only the 21-byte short head. In every other case it uses command 62 with 21 bytes. I could let the caller name the command instead. I would rather not, because the rule follows from the head and the length, and each caller would have to reproduce the wrap test correctly. The reply is read the same way. Its i32 at byte 9 says whether 21 or 29 bytes come back, regardless of which form was sent. So a short head can be answered with a long one, and that is why the caller's buffer must always hold 29 bytes.

The failure cases need care. A reply shorter than 13 bytes has no byte-9 i32 to read. A reply that claims the long form but holds only 21 bytes is also invalid. Both cases should return -1 with -70101 and leave the caller's head untouched. A half-written head would poison the next chunk. Schema and table go out as given, each as a u32 length followed by its bytes. The request layout is fixed: names, column, head, flag, u32 len, data. As with the other calls, a connection that is not logged in gives -1 and -70025.

Besides the public declaration and its implementation, the two command codes need names that the test can use, CMD_FLDR_SEND_LOB and CMD_FLDR_SEND_LOB2. Where the existing command constants live still needs a look.

The test should be one table-driven case in the existing FldrPeer fixture. It should script a reply per row and check four things: the command code, the exact request body, every byte of the head afterwards (replaced up to the reply's length, original after it), and the return value. One row covers the -1 long head. One covers a sum that wraps negative with a 2147483000 mark and len 1000. The same mark with len 100 shows the short form is kept when the sum stays positive. The remaining rows cover a short head answered long, a long-claiming 21-byte reply, and a 12-byte reply, with -70101 checked on the failures. A final logout step pins -70025.